HEIC and AVIF photos whose colour is described by an nclx box should load with the primaries that box names. Today the loader builds the colour space from chromaticity values that libheif fills in, and the result depends on how libheif handles each primaries code. When libheif reports an error while still returning a profile, the photo gets no colour space and that profile is never freed. Wide-gamut photos, such as Display P3 and BT.2020, should load with their real primaries. Unknown or unspecified primaries should fall back to sRGB instead of breaking colour handling.

Right now `nclxSpace` sends two codes, BT.709 and unspecified, to Qt's sRGB primaries. For every other code it builds a `QColorSpace` from the `color_primary_*_x/_y` fields of the `heif_color_profile_nclx` struct, so the colours depend on what libheif wrote into those fields for that code. For a code libheif does not recognise, those fields are probably empty or meaningless. The result could then be an invalid colour space, or a plausible but wrong one. In `colourSpaceOf`, any error from `heif_image_handle_get_nclx_color_profile` returns an empty colour space straight away. That happens before the raw pointer reaches the `unique_ptr` with `NclxFree`. If libheif returns a profile together with an error, which it may do for unknown primaries, that profile is never freed.

My plan is to stop reading the decoded chromaticities and key on `nclx.color_primaries` alone. I'll add a small constant table of the ITU-T H.273 chromaticities for the codes worth supporting: BT.470 System M and System B/G, BT.601, SMPTE 240M, BT.2020/2100, SMPTE RP 431-2 (DCI) and SMPTE EG 432-1 (Display P3). Each entry keeps its own white point. System M uses illuminant C and DCI uses its own white point; the others use D65. Anything not in the table, including BT.709 and unspecified, gets `QColorSpace::Primaries::SRgb` with the transfer from `transferOf`. I could keep trusting libheif's fields and only guard against zeros. But the standard fixes these values, and a table I control makes the behaviour the same across libheif versions. It also puts the unknown-code case in one obvious place.

For the error path, I'll wrap the raw pointer in the `unique_ptr` before checking anything, so it is freed whatever the result. After that, I return `{}` if the code is not `heif_error_Ok` or the pointer is null. The photo still loads; it just has no colour space from nclx in that case.

The shared HEIF test encoder needs work so it can write such a file at all. At present it only attaches the nclx to the image. That is probably not enough for the primaries to land in the output, because libheif's macOS compatibility workaround can suppress the nclx box. The encoder should pass the profile through `output_nclx_profile`, switch that workaround off when primaries are requested, and free the profile after encoding instead of straight after attaching it. Brace-initialising `HeifRecipe` positionally gets awkward as fields grow, so a small `heifRecipe(compression, orientation)` helper keeps the format tests readable.

Tests should encode a picture with nclx primaries set to Display P3, and ideally BT.2020. They should then check that the loaded colour space has those primaries, and that unspecified primaries give sRGB. If I can produce one, a file whose primaries code libheif rejects should still load without leaking the profile. The existing format tests should keep passing once they use the helper.